On the settings pages 1 through 7 of the main form, pressing Enter in a text box or combo box does nothing useful, so keyboard users must reach for the mouse or tab through fields. Pressing Enter should move focus to the next logical field on each page, letting a user fill in paths, file names, sizes, groups and database choices from the keyboard alone.

The main form class already declares the click handlers for the path browse buttons (tb_bak_path2ButtonClick, tb_m_pathButtonClick, tb_l_pathButtonClick), but it has nothing that reacts to keys in the edit fields on pages 1 to 7. Pressing Enter in tb_db, tb_m_file, tb_l_max, or in any of the cb_db combo boxes therefore does not move the user forward. I want one key-press handler per control, each taking a QKeyEvent, so that each field can name its own successor. That works better than one generic "focus next widget" routine: the order needed here follows the page layout, not the tab order, and pages switch between data and log fields (m_* versus l_*) and backup paths.

The declarations go in the class header next to the button handlers. The definitions and the hookup still have to be written, probably through an event filter or subclassed widgets, and that wiring needs a look. Edge cases are the last field on a page, where Enter might start the page's action or do nothing, and combo boxes, where Enter must not break opening the drop-down. A test should check that Enter in each field puts focus on the expected next control and that other keys still pass through unchanged.